A merged output file today has no chapters. A user who merges several source files into one cannot jump to where each part starts, and the sources' own chapters are simply lost. Each row that contributes sound should become a chapter of the merged file, starting where its sound starts. It should be titled from the row's chapter title, else the source's title tag, else the file name. MP3 outputs need this too.

Right now MergeRows only gathers the source paths of rows that are not refused, so MergedOutput can find the first one with video, and then it builds the output. Nothing records where each row begins. For most containers, MergedOutput can collect a chapter per row as it writes, using the time before and after StepRow, and pass those to the output at Finish. An MP3, though, probably has to reserve header room for its chapter frames before the first row is written. So the titles must be known before any row is merged. That is why I am computing them up front in MergeRows, in the same loop and with the same refusal check as the source paths, rather than letting MergedOutput look each one up lazily when it reaches that row.

Opening a SourceFile only reads its tags, so this costs no decoding. If a source fails to open, I fall back to an empty SourceFile, so RowChapterTitle falls back to the file stem. The row itself then fails later as usual. The titles are computed again per row from the reader, and they should match the reserved ones. A test should check that the chapter titles and boundaries follow the row order. It should also check that refused rows add no chapter, and that a source that will not open still gets its file-name title.